Lending a book, returning it by double-clicking a loan, and undoing a return each update the book's loan state in their own place. All three write the same two fields, "Pujceno" and "Vlastnosti", in the same edit-and-post sequence. Because the code is repeated, a later change to how a lent book is marked can easily reach one path and miss the others, and the book table then contradicts itself. Each of the three actions should keep doing exactly what it does now, but the rule for marking a book lent or back on the shelf should be stated in one place.

Right now BitBtn10Click sets the current Table2 record to lent by calling Edit, setting "Pujceno" to "True" and "Vlastnosti" to "Půjčená", and calling Post. DBGrid3DblClick has one branch that does the reverse, setting "False" and an empty string when Table2 is not empty. Its other branch, the undo-refusal else path, repeats the lent form. The only thing that differs between the copies is a single boolean choice, so the duplication is pure and easy to pull out.

I'll add a small free function next to Lendable that takes the dataset by reference plus a bool. It does Edit, sets both fields from the bool, and calls Post. It sits beside Lendable because that predicate reads the same "Pujceno" field, so the two related rules end up together. I prefer a bool parameter over two separate functions because the two states are exact mirrors of each other. A TForm1 member isn't needed, since the function only touches the dataset it is given.

Every call happens inside an existing data::TTransaction scope, and the calls stay where the old blocks were. The order relative to SetFiltered(false) and to the Table3 edits therefore doesn't change. The return path still reads "Nazev" only after the post. The IsEmpty guard stays with the caller. The function writes whatever record is current, so callers must still position Table2 first.

A test should check that after lending, "Pujceno" is "True" and "Vlastnosti" is "Půjčená". After a return, they should be "False" and empty. Lendable should then report the book as available again, as long as "VyrazenoDatum" is empty.